Some source lines don't match the project's formatting. A few run past the column limit, and others are wrapped where they would fit on one line. I want the code brought in line with the formatter's output, so that format checks pass and later diffs don't fill up with whitespace-only churn.

In this test fixture, setup connects a recording lambda to each settings event and pushes each connection into FListening. The OnNewSoundDevice subscription sits on one line that is longer than its neighbours and probably longer than the configured column limit. The other subscriptions fit, so only this one needs rewrapping. I break right after the opening of push_back and put the Connect call with its lambda on a continuation line. That is where the formatter breaks similar statements elsewhere, for example the stream-state fixture's OnActivate connection. Splitting inside the lambda body or between Connect's arguments would also fit, but it would not match what the tool produces and would be undone on the next run.

This is whitespace only. The same connection is stored, it still records Fired::SoundDevice, and ShowError and the FFired reset stay as they are. The other files get the same treatment in both directions: lines over the limit are split, and lines that now fit are joined. No new behavioural test is needed. A format check over the tree should report no differences, and the existing tests should pass unchanged.